Twee export breaks when a book's title starts with "::". The title goes into the StoryTitle passage as it is, so on import that line reads as a new passage header and the title is lost or corrupted. A title that starts with "\::" has a related problem: it does not come back exactly as written, because a Twee reader removes one leading backslash. Export and re-import should give back the book title character for character, the same way paragraph text already survives these cases. The round-trip tests should also check the title.

The exporter already protects paragraph content. Inside `content`, every line that starts with "::" after any number of backslashes gets one more backslash. The reader strips that backslash again, so a line the author typed as "\::" comes back as "\::" and not as "::". The StoryTitle passage does not get this treatment. The exporter builds it as ":: StoryTitle\n" followed directly by `publish::displayTitle(book)`. A title like ":: 7 [fixed]" therefore ends up as a line that looks exactly like a passage header.

The fix is to run the title through the same per-line rule. Copying the regex a second time would let the two places drift apart, so I'll move the line rule out into a small `contentLine` function and have `content` call it in its loop. The StoryTitle body can then go through it too. Escaping the whole title is correct because it is one line of passage content, just like a paragraph line. I'm assuming the title has no line breaks. If `displayTitle` could ever return several lines, only the first would be protected, so that is worth checking. I also need to confirm that the import side reads the StoryTitle body with the same unescaping it uses for passage content. If it doesn't, the extra backslash will stay in the imported title.

The existing data-driven test `roundTripKeepsTextTweeCouldMisread` builds a `Book` with an author starting with U+FEFF but never sets a title. I'll add a `libro` column and assign it to `before.libro_titolo`. Every existing row uses a plain title, "La torre", so those rows keep testing what they tested before. Two new rows use ":: 7 [fixed]" and "\:: sette" as titles. The first checks the header case; its bracketed part looks like Twee tags. The second checks that a backslash the author typed survives. Both use simple paragraph text that links to paragraph 2.

The test also needs to compare `after.libro_titolo` with `before.libro_titolo`, next to the author comparison. The `summary` comparison probably doesn't cover the title, so without this extra check the new rows would pass even if the fix were missing.